When one site's hosts hang, sending nothing or trickling a body slowly, a search waits out the full request time again for every keyword and kind. A host that has timed out once should be skipped for the rest of that search, so a stuck site costs one timeout and not dozens.

Right now SearchSiteA calls the free function FetchResultPage for each keyword and kind. That function keeps no state between calls, so a silent or trickling SiteA host is contacted again every time, and every attempt waits until its timeout runs out. The fix needs per-search memory of which hosts have timed out. So I am turning the fetch into a ResultPageFetcher object: it holds the request timeouts and a set of timed-out hosts, and SearchSiteA and SearchSiteB take it by reference. I am not using a global set, because that would leak across searches and across tests. NetworkSiteSearches owns one fetcher, so its lifetime matches one search.

Only a timeout should put a host on the list. A server error that comes back at once, such as SiteB answering 500, must still be tried every time. For this, FetchPage has to report timedOut separately from failure. The test should run against a SiteA that is silent and one that trickles, with a short RequestTimeouts. It should expect one connection to the SiteA host, six to the SiteB host, and an empty result list.